Uninstalling a game while an update sits staged for after the game exits can delete the player's own files. The uninstall currently removes every path the staged build lists, even though no apply has started and none of those files has been moved in. If the next build starts shipping a settings file, or a file where the installed build has a folder, the player's copy goes with the game. Three other problems need fixing. A download folder that an interrupted apply renamed aside is left on disk for good. A manifest.json that was cut short makes the uninstall fail outright, even when the player asked for everything to be deleted. Without that option, it should refuse with a clear message that names the choice that still works.

Today `paths_to_delete` takes the installed manifest and the download folder. It adds every path from manifest.json, then every path from staged.json whenever that file can be read. The staged part exists for an apply that stopped half-way: some new files are already in the game folder under names manifest.json does not know. A staged build is not always a half-done apply, though. When the update job ran while the game was running, it staged the build and left the apply for the game's end. In that state nothing has moved in. A path only the new build has, such as "cfg" as a file where v1 has a "cfg" folder holding "cfg/base.ini", can be the player's own file or folder, and the uninstall removes it.

What separates the two states is whether an apply is recorded under state_dir. There is already an `apply_recorded` helper in "apply_record.h", so I pass the whole `GameDirs` into `paths_to_delete` and add the staged manifest only when that record exists. The other option is to check what is actually in the folder, but that cannot tell a moved-in game file from a player file with the same name. The apply record is the only honest signal. Where it is missing, the staged paths stay out of the list, and the staged build itself is still removed with download_dir.

Second, `apply_staged` renames download_dir to `discarded_download_dir` before deleting it. A stop during that deletion leaves the renamed folder, which only a later apply or download of the game would clear. After an uninstall neither will happen. So while the lock is held, right after download_dir, I also remove that folder with `remove_path`, which treats absence as success. The comment on `discarded_download_dir` should then list uninstall among the things that remove it.

Third, the torn manifest. `read_installed_manifest` returns a `Json` error for a file that does not parse. With `delete_extras` the whole install_dir goes anyway, so I can go on with no manifest; `paths_to_delete` already accepts an empty optional. Without `delete_extras`, guessing which files are the player's is exactly what must not happen. So nothing is deleted and the answer is a user message explaining that the record is damaged and that uninstalling with those files deleted still works. I limit this to `Kind::Json`. An `Io` error still comes back as it is, because it says why the file could not be read. I put this in a small `manifest_to_delete` helper so the task body stays linear.

Edge case: with a recorded apply and an unreadable staged.json, the moved files are still left to `delete_extras`, which is the existing behaviour. The header comment on `uninstall_files_task` needs rewriting to match: staged paths only while state_dir/applying exists, the discarded folder, and the exact damaged-manifest text.

Tests: a parameterised case built on `install_demo_with_update_staged`, which needs extra file specs for v1 and v2 so "cfg/base.ini" can become "cfg". One case leaves the update only waiting and checks that the player's "cfg" survives. One simulates an apply that stopped while deleting its renamed download folder and checks that nothing of the game is left. One tears manifest.json in half and checks both outcomes: success with `delete_extras`, and the exact refusal text without it, with the player's files untouched.